Rendering an object spends too long deciding which faces face the camera. For every face, every frame, it computes the full angle to the camera direction with an arc cosine, although nearly all faces are plainly toward or away from the camera. Face culling should get cheaper, but the faces drawn must stay exactly the same in every render mode. angleBetween must keep returning the same angle for anyone else who calls it.

Object3D::render calls angleBetween(camera->direction, workFaceNormals[f]) for each face and passes the result to faceVisible with the mode. angleBetween takes the dot product over the product of the lengths, floors that product at 0.001, clamps the cosine to -1..1, and returns acos in double times 57.29578. The arc cosine runs on every face, yet only a face close to edge-on can fall either way.

I will move the cosine part into a helper, cosineBetween, in the anonymous namespace. angleBetween becomes the acos of that, so its result does not change. In the loop I use the cosine itself. Above 0.01 the angle is below about 89.43 degrees, and I treat the face as visible. Below -0.01 it is past 90 degrees, and I skip it. Anything between goes through faceVisible with the angle worked out exactly as before. These shortcuts hold only if faceVisible accepts every angle under 89.43 degrees and rejects every angle over 90 in every mode, so I still need to check that against its body. Moving those thresholds into faceVisible would mean changing its signature and every mode's rule, which is more than this needs.

NaN needs care. The clamps do not catch it, because both comparisons are false. I write the test as !(c > 0.01f) && (c < -0.01f || ...) so a NaN cosine fails both shortcuts and still reaches faceVisible with a NaN angle, just as it does today. A test should render faces with cosines just above and below ±0.01, exactly at 0, and with NaN normals, and confirm that the set of faces drawn matches the old path in every mode.